While the search dialog is open and an expression is typed, the editor gives no sign of where that expression matches. The user has to run a command to find out whether the pattern hits what they mean. The main window should mark the matchings live in the part of the document the view shows now. The marks must follow scrolling, resizing and text changes, and move when another document becomes active. They must never count as an edit, so there is no undo step and no modified flag. They must also disappear while a command runs on the document.

Today CMainFrame acts as the dialog's SearchTarget. It resolves the target view through TargetView(), which is the active document, or the pinned one while busy_ is set. It forwards a handful of dialog callbacks in ConnectDialog. It has no notion of what part of the text is on screen and no way to paint anything over it. The dialog needs three things: the byte range the view shows, a way to put marks on ranges and take them off, and a notice when the shown part changes. SearchTarget and SearchDialogLink are growing those pieces: VisibleRange, SetHighlights, ClearHighlights, and a viewChanged callback. So the frame has to implement them, and ConnectDialog has to copy viewChanged into the current link the way it copies the other callbacks.

The actual painting belongs to the view. CQuarryView gets VisibleBytes and ShowLiveMarks, which use a Scintilla container indicator rather than styling or text edits. That makes a mark no edit by construction. The frame stays thin. VisibleRange asks TargetView() and returns an empty range when there is none. SetHighlights refuses while busy_ or when there is no view. It also remembers which view carries marks in a QPointer, highlighted_. When the target switches to another document, the old view's marks are cleared before the new ones go on, since the interface promises the new marks replace "also those of another document". ClearHighlights empties highlighted_ and forgets it. Busy(true) must call ClearHighlights before busy_ flips, matching the documented contract and what FakeTarget does.

For the notice, I follow the active view with a small WatchActiveView. It drops the old connections and watcher and hooks three sources on the new view. The first is SCN_UPDATEUI, filtered to the V_SCROLL and H_SCROLL bits. Without that filter, the repaint caused by setting indicators would fire another update and loop. The second is the document text's Changed signal. The third is resize, which Scintilla does not report as scrolling, so I use a tiny event-filter object parented to the view. Because it is parented, it dies with the view. I keep it in a QPointer so the delete on switch is harmless if it is already gone. The tell lambda checks that SearchDialog().viewChanged is set before calling it. Where WatchActiveView is called from, probably the active-document switch, still needs a look.

Edge cases: there may be no active view; a view closed while it holds marks, which the QPointer covers; and a switch back to the same view, where the early return avoids reconnecting. The visible end also needs clamping to the text length, and that clamping is handled in VisibleBytes.

Tests should check that after an expression settles (Live().Idle()), exact character positions carry the indicator while others do not. They should also check that the document stays unmodified with undo unavailable, and that the marks go when the dialog closes. The idle-paint test has to wait for the live pass before counting paints.